The server has no bound on open connections. A client can open many sockets and never finish a request, sending nothing or only part of a head, and each one holds a slot until it times out. Enough of these crowd out real users. I want to configure a total limit and a per-address limit with `app.SetConnectionLimits`. When the server is full, a new client should still be answered by pushing out the oldest connection that has not yet completed a request. Connections that have completed a request must be left alone. If every open connection has completed one, the new connection is closed instead. `app.Counters()` should report evictions and refusals.

Today `HttpConnection` works out its remote address from the socket in its own constructor, through a local `RemoteAddressOf` helper. Its `ConnectionSlot` only holds a place; it records nothing about whether the connection ever produced a request. So whatever hands out slots cannot tell a connection that is serving a client from one that is just sitting on an unfinished head. Any limit built on that would have to treat all connections alike.

The limit needs two inputs from each connection. First, the peer address has to be known before the connection object exists, so the acceptor can apply a per-address check. I move the lookup out to the caller and pass the address into the constructor as a string. Second, the slot has to learn the moment a request is complete. I call `slot_.MarkRequestCompleted()` in `OnBody`, right after the request is built. I call it again in `Upgrade`, because a WebSocket handshake is also a finished request. `Upgrade`, `Dispatch` and `RejectMalformed` each repeat the same state-and-exchange bump, so I pull that into `BeginExchange()` while I'm touching them. A malformed head never reaches the mark, so it probably still counts as pending.

The simple policy would be to refuse new connections once the limit is reached. That hands the server to whoever fills it first with idle sockets, so I only refuse when nothing can be pushed out. When the server is full, I evict the oldest connection that has not completed a request. That is the one that has had the longest to finish a request and has not. A connection that has served a request and is now idle between requests is treated as in use and kept. The second argument of `SetConnectionLimits` is probably the per-address cap on pending connections. When one address reaches it, its own oldest pending connection gives way, even though the total is nowhere near full.

Silent sockets and half-sent heads must count the same; neither has completed a request. The slot bookkeeping lives outside this connection class and still needs a look, so that a completed mark drops a slot from the pending order for good. The counters `connectionsEvicted` and `connectionsRefused` need adding wherever `Counters()` is assembled.

The tests pin these down. With total and per-address limits both at 16, I open one served client and 15 pending ones. A fresh client must still get "ok", and only the first pending one is closed. The served client must keep working, and the eviction counter must read one. With four connections that have each completed a request and a limit of 4, a fifth is closed and counted as refused, and the four stay usable. With total 1000 and per-address 4, four pending connections from the test address are followed by a normal GET. It must succeed, and only the oldest pending one is evicted.